When the window is too low for a sheet dialog's card, such as the user guide, the card's content scrolls. Turning the wheel over it works until the content reaches its top or bottom. After that, further turns fall through to the window's wheel seek, and the track behind the sheet jumps while the learner is reading. The scroll bar of a cut card also reaches into the card's rounded corners and sticks out past them. While a card scrolls, the wheel over it should only ever scroll it, even at either end, and the scroll bar should stay inside the rounded outline.

At present, SheetDialog builds its card around a plain QScrollArea. In fitCard it measures the content and decides whether the card is taller than the host. If it is, the card grows by one scroll bar's width, is cut with a margin so its corners stay in view, and the scroll area gets the "takesWheel" property. The content layout is sized once, and the scroll area fills the card from edge to edge. That is why the vertical scroll bar runs through the top and bottom rounded corners.

The wheel problem is probably the usual Qt behaviour. Once the scroll bar is already at its limit, the scroll area leaves the wheel event unaccepted, so it propagates to the parent and on to whatever handles wheel seeking in the window. The "takesWheel" hint apparently does not cover that case. I could teach the window's handler to check more state, but the cleaner fix is local: the scroll area itself claims the event. I'll add a small subclass, private to this file, that runs the normal wheelEvent and then accepts the event whenever the vertical scroll bar's maximum is above zero. That condition means the content really does scroll. A card that fits keeps passing the wheel on as before, so wheel seeking over non-scrolling sheets is unchanged.

For the corners, when the card scrolls I'll put top and bottom margins of ceil(cardStyle().cornerRadius) on the card's own layout around the scroll area. I'll take the same amount off the content's vertical padding so the overall spacing stays the same. That needs a pointer to the card's layout, kept as a new member. fitCard can run more than once, so it must first reset the content margins to the full cardPadding before reading the size hint. Otherwise a previous cut would make the content look smaller. I still need to check that cardPadding is at least the corner radius, or the subtracted margins would go negative. When the card no longer scrolls, the corner margin goes back to zero.

A test should open the guide in a window lower than the guide itself, with the track paused at a known time. It should turn the wheel over the guide past both ends and check that the scroll area moved and the playback time did not change. The existing wheel test already does similar setup, so that setup and the wheel helper can be shared. A focus ring on a control scrolled out of view is a related concern and worth pinning down in the same test.